While the web server runs, the HTTP library prints its own internal diagnostics, such as dropped or timed-out client connections, straight to standard error, where they mix with the tool's own output. Please stop that noise so that errors come only from the tool's own messages, and make those messages explain the cause.

The WebServer constructor starts the daemon with MHD_USE_POLL_INTERNAL_THREAD together with MHD_USE_ERROR_LOG. No external logger appears among the options passed, so libmicrohttpd probably writes its messages to standard error by default. Routine events under the configured limits (idle timeouts, the per-address cap, the connection cap, clients that vanish mid-request) then produce library chatter that users read as failures. I could install MHD_OPTION_EXTERNAL_LOGGER and filter messages myself, but nothing here consumes library logs, so simply dropping MHD_USE_ERROR_LOG is the smallest fix and leaves the threading mode and every limit option as they are.

The cost is that if MHD_start_daemon fails, the library no longer says why. I still need to check what the constructor does with a null daemon_ and whether its error message is informative enough. Along the same lines, our own messages need to carry the system cause. For example, the failed rename in JobQueue::submit should append the errno reason. A test should check that this rename failure message includes that reason.